The fuzz target for the duty-list import (TBDFL::Lese) checks only that no refused duty reaches the result. Inputs that produce a duty dated outside the logbook's supported years, a duty with an unreadable place or text, a flight with no valid flight number, or a declared period that runs backwards all pass unnoticed. The fuzzer should reject every one of these cases so that importer bugs surface.

Today Dienstliste runs TBDFL::Lese and, for each entry in r.Flights, only asserts that the pointer is non-null and Typ is not -1. Anything else the parser produces is accepted, so a regression that lets garbage dates or places through would never trip the fuzzer. I want the harness to state the importer's contract. A declared Zeitraum must start on a readable day and must not end before it starts. Each duty's SchichtDatum must be a readable day. ImpFlugMangel must report nothing for the duty. Any flight (Typ 1) must carry a FlugNr that IstFlugNummer accepts.

I'd rather reuse the shared predicates from Jahresbereich.h and Flugnummer.h than hand-code year bounds or number patterns here. That way the harness and the importer agree by construction, and it needs those two includes. An undeclared period is allowed, so that check is guarded by Erklaert(). Only Typ 1 gets the flight-number rule, because other duty types may legitimately have none. The loop body now needs braces. I still need to look at whether TBDFL::Lese actually enforces all of this. If it doesn't, the importer must be tightened too, otherwise the fuzzer will fail at once on the existing corpus.